The [fltsim.N] section-splitting loop over aircraft.cfg lines exists twice, once for regular liveries and once, nearly identical, for IVAO liveries. The two copies can drift apart. There should be one shared splitter, with each reader still deciding what a section means and keeping its own rule for which '[' ends a section.

processFltSimSections and processIvaoSections each walk the lines with their own copy of the same loop. A fltsim header flushes the buffered section and starts a new one. Lines inside a section are moved into a buffer, and a line with a '[' outside its comment closes the section. The only real difference is the cutoff. The fltsim reader treats a bracket as a new header only when it comes before kFirstBracketOfOtherHeader. The IVAO reader treats any bracket that way. Each also does its own thing with a finished section: the first splices lf_procesFltSimSection results, the second keeps a livery only when airl is non-empty.

I'll move the loop into one function that takes the bracket cutoff and a callback for each section, and declare it in the header; that needs <functional>. For the IVAO reader, passing std::string_view::npos as the cutoff reproduces "any bracket", because every real position compares below it. A template would avoid the std::function call, but the cost per section is small and the header stays simpler. Tests should pin down that both readers give the same results as before. That means checking a bracket past the cutoff, a commented bracket, overlong lines, and a trailing section that only the final flush reads.